When an install of a voice's new version is cut short, the old voice waits aside in the unpack folder to be put back. Today any folder of the voice's name in the voice folder counts as its new version: an empty folder, or one holding only part of a voice, makes recovery skip the old one. The next cleanup then deletes it, and the voice is lost. Only a complete new version, one the install finished, should win over the voice set aside. Otherwise the old voice should come back, the stray folder should go, and the log should say so.

Right now VoiceInPlace only asks whether a real directory, not a symlink, stands at destinationFolder plus the voice name. KLX_FileFunctionsRecoverVoices skips any aside voice for which that holds. So an empty folder of that name, or one with just voice.conf in it, passes as the new version, and the old voice is left to go with the unpack folder. The header says KLX_FileFunctionsDropUnzipped keeps a set-aside voice only while nothing whole stands in its place, so it probably asks VoiceInPlace too. If so, the same weak check lets it delete the only good copy.

The install already gives me a better sign of completeness: it writes the marker (kInstallSourceFile) into the folder last, before moving the folder in. So VoiceInPlace should also require that marker as a plain file, using KLX_FileCallsIsPlainFile. A folder without it is not a voice. I keep the directory and non-symlink checks. Because the predicate is shared, the drop path, if it uses it, gets the stricter meaning without further work. I still need to check that, and the header comment for DropUnzipped should speak of a "whole voice" rather than a "whole folder".

In recovery the cases now split. A file or a symlink in the voice's place may belong to the pilot, so I leave it alone, keep the voice aside, and warn as before. A real folder without the marker is stray and has to get out of the way. I could delete it in place with a tree removal, but that is not one step. A cut halfway would leave a half-deleted folder sitting where the voice belongs. A rename is a single step. So I first rename the stray folder into the unpack folder under the voice name plus a new ".stray" suffix. Before that I clear any leftover of that name from an earlier try. Then I rename the aside voice back, and only after that remove the stray tree. A cut between the steps leaves the voice aside and nothing in its place, which the next recovery handles cleanly. If the stray cannot be cleared or moved, I warn and leave everything as it is.

Edge cases. I count the stray folder's entries (hidden and system ones too, without dot and dot-dot) before moving it, so the log can say what it held. If renaming the voice back fails, the stray is still removed, since it held no whole voice anyway, and the voice stays aside with the usual warning. If the stray cannot be removed, I warn with its path under the unpack folder. The non-plain-name check and the skip for a real new version stay first. I take the voice name's UTF-8 bytes once and use them in all the messages.

The header comment on KLX_FileFunctionsRecoverVoices also needs updating. It should say what counts as a voice in place (a folder carrying the marker), that a folder without it is removed and logged, and that a file standing in the place still keeps the voice aside.

A data-driven test should pin this down. Set up an aside "anna" with voice.conf, data/anna.inf and the marker, then vary what stands in the voice's place. With an empty folder, the old tree comes back and the log has the put-back line and "(0 entries) and is removed". With voice.conf alone, the same happens with "(1 entries)". With voice.conf plus the marker, the new folder stays untouched and nothing about anna is logged. In every case the update run should complete and the unpack folder should be gone afterwards.